Annotated or generic declarations confuse the member parser. An annotation with arguments (such as @SuppressWarnings("x")) or a type written with type arguments can make the word after it look like an ordinary declaration word. Elements can also read a position that belongs to a suppressed character. The results are stray or nameless fields and wrong positions. Such declarations should produce exactly the fields and locals written.

Today `Delimiter` stores `pos` into `m_position` as soon as it is entered. That happens before `Filtered` can swallow the character. So a `(`, `,` or `>` inside annotation arguments or type arguments overwrites the position that `CurrentPosition()` reports, even though that delimiter never reaches the element. I want `m_position` set only where the delimiter becomes the pending one, next to `m_pending` and `m_pendingLine`. That way the position always matches the delimiter being handed over. I should still check the early returns between those points, so that no element reads a stale position there.

The other cause is `m_prev`. When the filter ends, `m_prev` probably still holds whatever character came before the annotation or type arguments. The next word is then classified as if it followed a plain delimiter. I mark the boundary explicitly instead. `'@'` is set when an annotation's word ends, so that word counts as the annotation's. `')'` is set when its argument list closes, and `'<'` when type arguments end. I could teach every consumer to recognise filtered spans, but setting the state where the filter ends keeps the fix in one place.

Alongside this, nameless variables must be dropped rather than inserted. Local type headers also need to accept type arguments.

Tests should cover:
- an annotated field with and without arguments;
- a generic field type;
- `class Filter implements Predicate<Item> {` inside a method;
- that stray words create no field;
- that `CurrentPosition()` equals the delivered delimiter's offset.